The WAV reader checks that a path is a regular file and then opens it by name in a separate step. If the path is swapped for a FIFO or device between the check and the open, the load can hang forever waiting for a writer. Callers that check a header and then load samples also open the path twice, so the two calls can read different files. Loading must never block, and a check followed by a load must read one and the same file, whatever happens to the path in between.

Today FileSource::open asks std::filesystem::status whether the path is a regular file, takes its file_size, and only then opens a std::ifstream on the same path. That is three lookups by name, so a FIFO renamed into place after the file_size call gets opened anyway, and the ifstream open on a FIFO waits for a writer. checkFile and load (path) each build their own FileSource, so IrFileResponseBuilder's check-then-load resolves the path twice, and the header it checked may not belong to the samples it loads.

I want to open once, without blocking, and judge the type on the open descriptor. The RegularFile helper in dsp/RegularFile.h gives an open result (ok, notRegularFile, cannotOpen), a size and a positional read. FileSource then just wraps a RegularFile&, and a small openResultOf maps its result to WavResult. I keep the path overloads as thin wrappers that build a RegularFile and add checkFile (RegularFile&) and load (RegularFile&, maxFrames) so a caller can run both on one open file. A private readFile holds the shared body. The header comment about refusals has to say the judgement is made on the descriptor. IrFileResponseBuilder switches to one RegularFile for both calls.

The tests should pin down two things. First, a loop loads while a PathSwapper keeps exchanging the file with a FIFO. Every load must finish, and each one either yields exactly the file's samples or notRegularFile. The test skips when renames cannot exchange names. Second, a file is opened, then renameat2 with RENAME_EXCHANGE swaps in a FIFO, and checkFile and load on that handle still read the original file, 44100 Hz and its samples.